Every import rewrites the feature cache file on disk, even when no file was prepared because every path was missing or refused. That durable rewrite costs syncs and a rename for nothing. The cache should be written only when its contents have actually changed.

At present saveFeatureCache writes cacheRecords to cachePath unconditionally, and the comment I plan to add describes that write as two syncs and a rename. So an import that prepares nothing still pays the full durable-write cost to produce an identical file. The only place I can see cacheRecords gaining entries is at the end of prepareFile, where stale records are erased and newRecords are appended. I'll add a cacheChanged member, set it right after that insertion, and have saveFeatureCache return early when it is false and clear it before the write. Probably loadFeatureCacheOnce also fills cacheRecords from disk, but that should not set the flag, since nothing new needs saving.

A dirty flag is cheaper than comparing against the file's contents. Clearing the flag before the try block means a failed write won't be retried on the next save unless more records arrive. That is probably acceptable, but I need to check it. I also need to check whether cacheChanged has to be read and written under the same lock as cacheRecords. A test should confirm that a save is skipped after an import of only missing files, and that it still writes after a real prepare.